The body impulse responses can be reshaped in magnitude, but nothing gives a causal, front-loaded response for a given magnitude curve. We need a way to turn a log-magnitude spectrum into its minimum-phase frequency response, so shaped body IRs keep their energy at the start and avoid pre-ringing.

The header currently offers buildBodyResponses, shapeBodyResponse (which applies a log-frequency interpolated dB curve over kBodyBandCentres to an IR of unchanged length) and a band analysis of the spectrum's mean power per band. None of these produce a phase for a target magnitude. A zero-phase or linear-phase result would spread energy before the main peak. The real-cepstrum method is the standard answer: take the inverse FFT of the log magnitude, fold the anti-causal part onto the causal part, then go forward and exponentiate. Working in place on a std::vector<std::complex<float>> with a prepared Fft avoids extra allocations. A forward declaration of Fft keeps the header light, and I need <complex>.

My preconditions are that the size is a power of two, that fft is prepared for that size, and that the input is real and mirrored about the middle bin. Fold handling at bin 0 and at the Nyquist bin needs care. The log of a zero magnitude must not reach the routine, so callers have to floor it first. The .cpp implementation probably comes next, and shapeBodyResponse may then use it. A test should check two things: the output magnitude matches exp of the input, and the resulting IR has its energy concentrated at the start, for example compared against a known minimum-phase filter.